Each per-session counter window currently opens as its own independent top-level window. It should behave like the other session windows: stay with the main window, above it, and not stand apart from it. The global counter window should stay independent as it is now.

Today CounterWindow passes nullptr as parent with Qt::Window, whatever the value of global. So a session's counter floats free of the main window, unlike the satellite windows, which I am also giving host.mainWindow() as parent with Qt::Tool. I keep one constructor and choose the parent and type from global. When global is false, the parent is driver.satellites.mainWindow() and the type is Qt::Tool. When global is true, the parent stays nullptr and the type stays Qt::Window. The customize, title and close-button hints stay the same for both. A separate subclass would be more code for a difference of two arguments.

With a parent, the main window now owns the counter as a QObject. I still need to check how the driver deletes these windows so nothing is deleted twice. I also need to confirm mainWindow() is set before any counter is built. The existing rule that closing a counter never ends the program must hold for both kinds. A test should check that a non-global counter's parentWidget() is the main window and its windowType() is Qt::Tool, while a global one has no parent and type Qt::Window.